The logging thread can hang. A full pipe or a full disk blocks its writes. A log whose file cannot be written keeps queueing without any limit, and shutdown waits with no time limit for every queued line to go out. A caller that reaches the thread while it is being destroyed can also touch it after it has ended.

Logging must never stall the application or shutdown, and memory must stay bounded. When lines cannot be written, the log's status should become false. Dropped lines should be noted in the file, and lines lost at exit should be reported to the debugger output.

Today `appendToFile` opens the file with `O_NONBLOCK` only so that a pipe with no reader fails to open. It then clears the flag and writes through `fdopen`/`fwrite`, so a pipe that is open but full makes the logging thread wait. `writeLogToFile` reports success as soon as the file opened, so a short write is never noticed. Once the text is handed to `fwrite`, the lines are gone from the queue whether or not they reached the file. The destructor calls `stopThread (-1)` and the class comment promises every queued line is written, so one stuck reader can hold up process exit for good. Because the thread is stalled, callers keep appending to `pending` with nothing to stop it.

I want the file work never to wait. I keep `O_NONBLOCK`, loop on `::write` and retry only on `EINTR`, and treat `EAGAIN`, no space, a size limit or an I/O error as a stop. The function returns the byte count and a separate `complete` flag, and a `close` that fails other than with `EINTR` also counts as incomplete. The log then keeps whatever did not go out. If a write stopped inside a line, the next attempt resumes at that byte, which means the log has to remember an offset into its first pending line. `writeLogToFile` returns true only when everything taken went out, and reports through `madeProgress` whether any byte did. A failed log is left for the next wake-up, as unopened files already are, so it neither spins the thread nor holds up the other logs.

I prefer this over adding a timeout around blocking writes or giving each file its own thread. Non-blocking writes keep one thread and no extra machinery, and partial progress falls out naturally. The cost is that the queue can now grow while a file refuses input. So I cap it at `LogInfo::maxPendingBytes`. A line that would go over the cap is counted as dropped and the status goes false. When writing resumes, a note with the count ("WARNING: N log lines were dropped here: the file could not be written") takes their place in the file. The header rule stays: a header is kept only when nothing is queued, and written only at the start of a new or empty file.

Shutdown has to be bounded. `flushAtExit` keeps writing, including lines that arrive meanwhile. It stops when nothing is left, when nothing could be written for `exitIdleMilliseconds`, or after `exitFlushMilliseconds`. The destructor then uses a finite `stopThread` timeout as a last resort, and `dropAllLogs` reports any unwritten lines to the debugger output. `flushPendingLogs` must also stop once the thread is asked to end.

The remaining hazard is the raw pointer from `getInstanceWithoutCreating`: a caller could hold it while the destructor runs. I add `withInstance` and `ifRunning`, which run a function under the instance spin lock. Because the destructor takes that same lock before clearing `g_logThread`, no caller can still be inside once it clears, and none can find the thread afterwards. The free functions need to go through these helpers, and that needs a check in each one.

Tests should cover several cases:
- A full pipe keeps the caller unblocked, and every line arrives in order once the reader drains it.
- A file that hits a size limit, probably via an rlimit with SIGXFSZ ignored, or that is swapped through a symlink, yields the drop note and a false status.
- Calls made while the thread ends do not crash.
- Shutdown with a stuck pipe finishes within the flush time and reports the lost lines on captured stderr.

Polling helpers must tolerate a partly written last line now that writes can stop mid-line.